When a download onto the stick fails because of the stick itself, the user only gets a generic write error and cannot tell why. The result should report what the stick refused and give a German message explaining it. Downloads should also refuse a link at the target instead of following it. An empty body should fail without writing anything. A file already holding exactly the downloaded bytes should be left alone, time stamp included.

Today DownloadToFile streams into a FileBody built on a QSaveFile-style temporary-and-rename scheme. Every open, write or commit failure collapses into TransferError::Write, and reasonFor turns that into one fixed text, so the cause on the stick is lost. I'm moving FileBody onto platform::StickWriter, which carries a StickStatus with a fault and a name. The download result then needs a field for that status, which means this header includes the StickWriter header. The worker lambda copies file.status() out on open, transfer and commit failure, and the reason becomes the joined stickFaultLines text whenever the stick's status is not ok. Otherwise reasonFor is used, and it gains a case for TransferError::Empty.

I'm reusing the same writer that copyToStick uses rather than adding checks in Downloader, so links and unchanged files are handled in one place. The doc comment has to state the new promises: a link is refused, identical bytes keep the file and its time stamp, and an empty body writes nothing. Tests should cover a link at the target, identical content keeping its modification time, an empty body leaving no file, and the stick's fault text reaching the result's reason.